When a BIFF workbook is read, NUMBER, RK, MULRK and formula cached-result records are stored as plain numbers whatever their bit pattern. NaN and the infinities therefore reach the sheet as values no spreadsheet can display, and they can spread into later calculations. Such cells should instead load as the #NUM! error, the way a spreadsheet would treat them, while every finite value loads exactly as it does today. This matters because malformed or crafted files should produce predictable cell contents.

Today `BiffParser::parseSheet` calls `sheet.setNumber` directly with whatever double it decodes. That covers `getDouble(d + 6)` for kNumber and for a formula's cached result when the top two bytes are not FFFF, and `decodeRk(get32(...))` for kRk and for each cell of a kMulRk run. A 64-bit record can hold any pattern, including NaN and ±inf, and nothing filters those before they become cell numbers. RK values are built from 30 bits and probably can't produce non-finite values after decoding. Routing them through the same path costs nothing and keeps all numeric record types consistent.

I'll put one small helper in the anonymous namespace. It checks `std::isfinite` and calls either `setNumber` or `setError(row, col, 0x24)`, which needs `<cmath>`. 0x24 is the BIFF error code for #NUM!, and I'm assuming `setError` takes those raw codes, since the tagged error branch of the formula case probably passes them the same way. That needs a check. I considered sanitising inside `SheetData::setNumber` itself. But that setter may serve callers other than file loading, such as computed results, where an infinity may have a different meaning. Keeping the rule at the file boundary is narrower. The tagged formula results (string, bool, error) stay as they are.

Tests should build records holding quiet NaN, +inf and -inf in NUMBER records and in formula cached results, and check that each cell reads back as the #NUM! error. Ordinary finite values, including negative zero and denormals, should load unchanged. A MULRK run should still fill every column, with its length checks against kMaxCols untouched.